On machines with no sound card, starting the app floods the terminal with a page of ALSA error messages while it probes audio back ends. Only our own one-line notice about missing audio should appear. The startup output should stay clean without losing any of our own messages that follow.

OpenDevice calls create_audio_device_object from pcaudiolib, and that call tries the sound back ends in turn. When there is no sound card, ALSA writes its failures straight to the stderr file descriptor. Those messages come from C code below us, so Qt message handlers and anything at the iostream level can't catch them. What I can do is redirect fd 2 itself for the length of that probe. I'll use a small RAII guard: flush stderr, dup the current fd 2, dup2 /dev/null over it, then in the destructor flush and dup2 the saved descriptor back.

The edge cases are a failed dup or a failed open. If either fails, stderr has to stay untouched, and the destructor must not restore from an invalid fd. The /dev/null fd gets closed right away, and O_CLOEXEC keeps it from leaking into child processes. Redirecting the whole process's fd 2 is only acceptable because this runs while the factory is built, before the window exists, so no other code of ours is writing to stderr at that point. The same comment should note that. A test should check that stderr still works after OpenDevice returns, both when a device opens and when it fails.